The style-sheet manager always creates its per-widget panel-style records as plain base records, and those read nothing. The style-sheet engine therefore cannot supply its own record type. The engine should be able to decide how these records are made, the same way it already decides how sheets are made.

Right now StyleSheetManager::panelStyle looks up the widget in panelStyles_ and, when no record exists yet, fills the slot with std::make_unique<PanelStyle>(). The record is cached per widget and its refresh is called again on each style application. Because the base type is hard-coded, an engine subclass that actually reads panel properties never gets created. Sheets already have this kind of hook: a file-level gFactory pointer set through the static setSheetFactory, with makeSheet falling back to an empty sheet when none is set. I'll copy that shape exactly rather than add a virtual on the manager or a constructor argument. Keeping it static matches how sheets work, so the engine can install both in one place.

I'll declare the pointer type next to PanelStyle, returning std::unique_ptr<PanelStyle>, which means that header needs <memory>. The manager header gets a static setPanelStyleFactory. The global starts at nullptr, and panelStyle falls back to the base record when it is null, so hosts that never install a factory behave as before. The engine side still needs to register its factory, probably wherever it calls setSheetFactory. One edge case is that records already cached stay as they were when the factory is installed later. Tests should check that the first call with a factory installed builds through it, that a second call for the same widget reuses the cached record, and that with no factory a base record still comes back.